Exporting into a folder that already holds an earlier export is much slower than it should be once that earlier export's files have reached the disk. The writer removes each existing regular file and creates it again, so the file system has to free and reallocate all of its blocks, and a re-export costs several times a first one. Re-exports should cost about what a first export costs, including when the old files are already on disk. The results must stay the same: same bytes, links and devices written through, and files with other names or read-only files left untouched.

Today `openAnew` deals with a regular file at the target name by unlinking it and recreating it with `O_CREAT | O_EXCL`. Its comment gives the reason: rewriting in place, meaning truncating and refilling, makes the file system flush the blocks on close. `writeFiles` lists the folder once and passes `regularThere` for names whose `d_type` is `DT_REG`, so those files are removed without another stat. Anything else goes through a loop of up to three attempts: exclusive create, then `fstatat`, then unlink. The last resort is an `O_TRUNC` open.

That reasoning only holds while the old blocks are still in memory. A user re-exporting some time later meets files that are already on disk. Removing them frees those blocks and creating the new file allocates fresh ones. Truncating to zero and refilling would hit the flush-on-close problem instead. Both routes cost far more than the first export did. The way to avoid both is to open the existing file without truncating it, write the new bytes over the old ones, and only then shrink the file to the new length if it used to be longer. I'll have the open return the fd together with the old size, so `writeAll` can call `ftruncate` only when `oldSize` exceeds the bytes written. A size of -1 will mean "not a regular file", which skips the truncation for devices.

Writing in place is wrong in two cases, and both keep the make-anew path. First, a file with `st_nlink` above 1: writing over it would change what its other names hold. Second, a read-only file: anyone who can open it anyway, root for example, should still get a new file and not have it modified. For everything else I'll open with `O_NOFOLLOW`. `ELOOP` then means a symbolic link, and it gets written through with a plain `O_CREAT` open. A non-regular fd, such as a device, is returned as it is. `ENOENT`, `EACCES` and `EPERM` lead to unlink and then exclusive create. If that create hits `EEXIST`, another writer put a file back, and the loop tries again. An unlink that fails with anything other than `ENOENT` ends the attempts. The final fallback also drops `O_TRUNC` and goes through the same "written over" handling, so it never empties a file first either.

The listing changes meaning. The useful information now is not "a regular file is here" but "something may be here". When a name is absent from the listing, I create it exclusively straight away and skip the extra open. Otherwise the in-place path runs. So `writeFiles` should record every listed name, and the flag, which I'll call `maybeThere`, defaults to true for the path-based writes, where nothing was listed. An `EEXIST` on the fast path falls through to the loop, so a stale listing is handled.

The failure handling stays: a write or close error unlinks the file and reports it. A failed `ftruncate` now joins that set as well, so no file is left with stale trailing bytes. The comments on `writeAll` and on the file-writer test need to describe the new behaviour.

For tests, the writer test should expect that a longer regular file keeps its inode and mode and ends up at exactly the new length. A shorter existing file needs a case of its own, since it is written over and grows. The read-only and multiply-linked cases must still produce a new inode with the new-file mode, and links and devices must still be written through. The benchmark should add a re-export whose folder is synced to disk with `syncfs` before each timed run, held to the same limit against the floor as the other exports, so this regression cannot come back unnoticed.